A button inside a line edit, such as its clear button, gets no useful accessible name today, so screen readers announce it badly. It should be named after the edit it sits in, just as the edit inside a combo or spin box already takes that box's name.

Today the header comment on DerivedAccessibleName says only that a nameless list or table is named after its window, and that the edit inside a combo or spin box is named after that box. OwningControl, though, already maps a scroll bar to its scroll area. A button embedded in a QLineEdit, such as the clear button, is not treated as part of anything. It therefore falls back to its own caption, tooltip and so on, and for a clear button these are probably empty or generic. I mean to generalise the idea of a part of a compound control rather than special-case the clear button. In OwningControl I add a rule: a QAbstractButton whose ancestor, before the window, is a QLineEdit belongs to that edit.

The rule keys on the child being a button. That way the edit inside a spin box still resolves to the spin box through the earlier check in the same loop. The comment on DerivedAccessibleName needs rewording to list all the parts: a combo's edit or list, a scroll bar, and a button inside an edit. A test should give a line edit a label, turn on its clear button, and check that the button takes the edit's name. It should also check that an ordinary push button keeps its own caption.